The test helpers can find a message box in the installer's process and read its text, and that is all. Now that the installer opens its wizard after the startup checks, the tests have to drive that wizard from outside, the way a user would. They need to tell the wizard frame apart from a confirmation message box, because both are dialogs. They need to find the page that is showing, and read, check and set the controls on that page. Reading the contents of another process's edit controls has to work too, as does saving a picture of the window for review.

Today the search behind wait_for_message_box enumerates top-level windows. It takes the first one that belongs to the process, is visible, and has the class name #32770. That was enough while the only dialog the installer ever showed was a message box. Now the startup test expects the wizard to open, and leaving it raises a confirmation box. Both the frame and that box are #32770 dialogs, so "first visible dialog" no longer says which one I get. I need a way to say which dialog I want.

The cleanest thing to tell them apart by is a control id the dialog owns. I'll add an id to the search struct. The callback will then also require GetDlgItem(window, id) to be non-null. That gives a general wait_for_dialog(pid, id, ms). The wizard frame is the dialog with control 1005, the side panel. wait_for_message_box keeps its signature and becomes a thin wrapper that looks for the static control 0xFFFF, where a message box puts its message. That keeps current callers working. I'll also pull the class-name check out into is_dialog, because the page search needs it as well. I considered matching on window titles instead, but titles are localized and the tests switch languages, so ids are more stable.

Pages are child dialogs of the frame. visible_page walks GW_CHILD/GW_HWNDNEXT and returns the first child that is a #32770 and visible. Hidden pages still exist, which the driver relies on to set text in a skipped page. So a visibility check is the right filter here, and "first child" alone would not do.

window_text has a real problem. GetWindowTextW does not ask an edit control in another process for its text. That means a multi-line summary or a folder field comes back empty or stale. I'll send WM_GETTEXT through SendMessageTimeoutW instead, with SMTO_ABORTIFHUNG and a 5000 ms timeout, so a hung installer can't wedge the test run. I'm raising the buffer from 2048 to 4096 characters, since the summary text can be long. The small item_text, item_enabled, item_checked and set_item_text wrappers just go through GetDlgItem. set_item_text sends WM_SETTEXT, which leaves the control looking as it would after typing. window_text is defined below the new helpers, so item_text depends on the declaration already in the header.

For screenshots I'll copy the window's screen rectangle with BitBlt into a 24-bit DIB section. Then I write a BITMAPFILEHEADER plus info header plus the bits, with each row padded to a multiple of 4 bytes. A positive biHeight gives bottom-up rows, which BMP expects. A zero or negative size returns false before any GDI objects are made. Everything I select or create gets restored or freed whether or not the write succeeds. The file handle uses tal::unique_hfile so it closes on its own. Because this captures from the screen, whatever covers the window ends up in the picture. The driver redraws first and lets the window settle.

The header needs the new declarations. The startup test should now wait for the frame by id 1005, cancel, confirm with IDYES on the message box, and still expect exit code 0. The wizard tests should pin down that wait_for_message_box finds the confirmation box rather than the frame, and that its text matches. They should also check that page text read from edit controls, such as the install summary, is non-empty and correct across the process boundary.